On SQL Server, an INSERT run through the connection leaves its batch's trailing key-query result open until somebody asks for the new row's key. When the key isn't asked for, or the statement stays unfinished, the open result keeps the connection from running its next statement. Inserts should be fully read right away, and the new row's key should still be available afterward from the connection itself, not from whichever query object ran the insert. SQLite and prepared statements should behave the same way.

Today Lehce appends ";SELECT CAST(SCOPE_IDENTITY() AS bigint)" to every INSERT for SQL Server. The key is only read later, in SonEklenenAnahtar(QSqlQuery&), which walks nextResult until it reaches the select. Until that call happens, the batch's results stay pending. Calistir does a plain exec and returns the query. Recordset::SatiriYaz reads the key only when there is a single key column that wasn't written. So in every other case the pending results are probably never drained, and an ODBC connection with an open result can't take its next statement.

I want execution itself to go through the back end, as a virtual Yurut(sorgu, sql) where an empty sql means the prepared statement. The SQL Server version runs the bound-value check, which is now private because only this back end needs it. It executes the statement, and if the text that was sent ends with the key query it steps to the select. It stores the value in m_sonAnahtar, or an invalid QVariant when there is no select row, and then drains every remaining result. Pulling the suffix into one AnahtarSorgusu constant keeps Lehce and this check in agreement.

SonEklenenAnahtar then takes the QSqlDatabase and returns the stored value. For SQLite it asks sqlite3_last_insert_rowid on the handle, which ties the key to the connection rather than the query object. Its Yurut just calls exec. The connection's Calistir and Yurut, the command wrapper's SonEklenenId, and Recordset all need updating, and SatiriYaz should call finish once the insert is done.

Tests should check three things on both back ends. An INSERT followed directly by another statement succeeds. The key is returned both for a prepared insert and for one sent through Calistir. A non-INSERT leaves the stored key untouched.